Entering a channel frequency at or above the band top, with a step that does not divide a megahertz, gives a result that is not on the step grid. With a 15 kHz step and a 440–470 band, typing 470 gives 469.985. Checking that value again moves it to 469.980 and shows the rounding message a second time. The VFO entry has the same behaviour at its upper limit. One check should always give an on-grid value, so that re-checking its own result changes nothing and shows no message.

Today, when the typed value is at or above `bandHighMHz`, `checkChannelFrequencyEntry` sets the result to exactly one step below the top: `bandHighMHz * unitsPerMHz - s`. When the step divides a megahertz, that value is on the grid. A 15 kHz step does not divide one, so 470 becomes 469.985, which is not a multiple of 1500 counted from zero. A second check on 469.985 lands in the in-band branch, where `snapDown` floors it to 469.980 and flags it as rounded. `checkVfoFrequencyEntry` builds its upper clamp from `pvfoHighMHz + 1` the same way, so it has the same drift.

I want one small integer helper that takes "one step under m MHz" and floors it onto the step grid, and both clamps should use it. For every step that divides a megahertz the result is the same value as before, so those cases keep their current results. I could instead pass the double `bandHighMHz - step` through `snapDown`, but that brings back floating-point rounding for no gain. Staying in integer units keeps the result exact.

The tests need to change as well. The "15k top" row should now expect 469.980 straight away. The old test that asserted the second check moves further becomes a check that a second pass is idempotent. For typed values of 470, 999, 469.99, 439 and the empty string, re-checking the first result must return the same text with no rounding message. These inputs cover the top clamp, the in-band snap and the below-band path. The VFO test data probably deserves a look for the same 15 kHz top case.